When one music track ends, the next track starts only when the main loop notices the end, a frame later. This leaves an audible gap between tracks. The next track in the playlist should start at the sample right after the current one's last sample, so that playback is gapless. A track that is alone should loop the same way.

Today the SoundObject interface has the shared operations list, GetName and a few other members. The rotating playlist polls for the end of the current track and then starts the next one. That polling is where the gap comes from. The library needs to be told in advance which piece follows which, so the mixer can begin it inside the same block. I'm putting three virtuals on SoundObject. The first, music(), returns a platform::audio::MusicHandle, which means this header now includes SoundLibrary.h. The second, SetNext, names the follower; it may be the object itself or null. The third, Followed, reports whether the hand-off happened.

The defaults return an empty handle, do nothing, and return false. That way a sound that is not music is unaffected, and only MusicPlayer and StreamPlayer need overrides. Those overrides forward to Music_SetNext and Music_Followed. Both players can share one handle type because it carries either a module or a stream. The playlist still advances in the main loop. It has to use Followed to tell a real hand-off apart from a plain end. Tests should pin down that the follower starts at the exact next sample, that a lone track follows itself, and that setting a new follower stops what an earlier setting started.